Several test suites each carry their own copy of the same helpers. There are hand-written play heads, a noise filler, minimal stub processors, and a "noise in, identical noise out while stopped" loop. The copies have already drifted apart in names and failure messages. I want one shared version of each so that every suite checks the same thing in the same way and a fix only needs to be made once.

This engine-in-host test file has its own fillWithNoise. Its stopped-transport test also builds four blocks of seeded noise (seed 7) by hand, runs each through processBlock, and uses ASSERT_EQ on every sample against a copy. The plugin-in-host test repeats the same loop with eight blocks and seed 42, but formats its message differently. The host and engine headers each define a TestPlayHead, and the engine one calls its start method play instead of setPlaying. The fix is to move fillWithNoise and the play head into shared testing_helpers headers. The host support header then gains a passesNoiseThroughUnchanged helper that takes the plug-in, block size, block count and seed.

I return a gtest AssertionResult rather than asserting inside the helper. Fatal asserts inside a helper would only exit the helper, and an AssertionResult keeps the message at the caller's EXPECT_TRUE. The message names the block, channel, sample and both values. The comparison stays exact float inequality, so bypass must still mean bit-identical output. Each test keeps its own block count and seed. The engine TestPlayHead becomes a subclass of the shared one that only keeps positionForModel. Any engine tests that still call play need a look.